The report writers (group table, result table, region table, log) each take a bare thread count and spin up their own threads for every file they format. Callers that already hold a worker pool should be able to pass it in and share it across all outputs, so threads are not created anew per file. The output bytes must not depend on the number of threads.

Today WriteGroupTable takes `int threads = 1` and passes it to WriteRowsInPieces. That function sizes its text slots from `std::max(threads, 1)` and calls RunInPieces with the bare `threads` for each round. Every writer therefore parallelises on its own terms, and a run that writes several outputs probably starts threads again and again. I'll change WriteRowsInPieces to take a `WorkerPool&`. It gets the slot count from `pool.Participants(rows, piece)` and runs each round through `pool.Run`. I won't keep a defaulted thread count next to the pool: a reference parameter cannot default sensibly, and two ways in would let callers spin up threads on the side again.

The header declaration changes together with its definition. WriteLog, WriteResultTable and WriteRegionTable change in the same way, and their defaults of 1 go away. Every caller now needs a pool, including tests; CheckEstimation makes a `WorkerPool pool(1)`. The other call sites of these writers and of RunInPieces still need a look. A test should pin down that the file is byte-identical for a one-thread pool and a many-thread pool, including with zero groups and with more groups than one piece.